When a named pipeline is stopped, or the web server shuts down, the engine pipeline is cut off in the middle of its stream. What the peer recorded then ends on a broken frame. A stop should let a running pipeline finish its media cleanly first, within a short bound so the stop request still gets its reply in time. When several pipelines stop together, their waits should overlap.

Today QelAppPipeline::stop ends the monitor, joins it, and then calls pipeline_->stop() under the mutex. Nothing tells the stream to end first, so the recording is truncated. My plan is to send end of stream once the monitor has finished and before taking the lock. At that point nothing else calls into the engine pipeline: the monitor is gone and starts wait on the lifecycle lock. Waiting without the lock therefore holds up no reader of times or status. I poll isActive every 10 ms for up to 3 s, log that the media was cut if it is still active, and then stop as before. If sendEndOfStream fails or the pipeline is not active, I skip the wait.

For shutdown, the web server stops pipelines one by one, so these waits would add up. I am adding a finishMedia call that only sends end of stream, and stopAllPipelines calls it on every pipeline before stopping each one. I also stop the pipelines before shutting down the server, so the host can still watch them end. The test should check that an "End of stream" line is logged during stop on a fake running pipeline, and that lastStatusCode stays 0.